When dabtool is pointed at an SQLite file that belongs to another program, it can go on and add its own tables to that file. When the address book itself is damaged, a command that changes it can save a fresh copy over the old one, and the damage is then hidden. Both cases should stop with exit code 1 and a clear message: one saying the file is an SQLite database of another program, the other saying the book is damaged. In both cases the file must stay exactly as it was.

Today the book is opened and connected to whatever SQLite file sits at the data path. A file that has tables of its own but no `contacts` table is probably treated as a blank book, and the book's tables get created inside it. For a book whose pages are corrupt, SQLite still opens it and can write to it. A changing command then copies the file and settles the new copy in place, so the damage is carried over or masked. I want two guards. One is a `checkIsAddressBook` test on the `sqlite_master` tables, made before anything is created. The other is `checkIntact`, which runs `PRAGMA quick_check` on a read-only handle before the copy, so the check's cost depends on the book and not on the change.

For the integrity check, one row of `quick_check` can hold several findings, one per line, so I split each row. I skip "ok" and the "*** in database" header lines. SQLite 3.40 falsely reports "NULL value in T.C" for NOT NULL columns of WITHOUT ROWID tables. I confirm such a line with a real `count(*) ... IS NULL` query, but only when the table and column names are plain identifiers. Any other finding is trusted as it stands. I use `quick_check` and not the full `integrity_check` to keep the cost down, and it still catches damaged page structure.

The test should build a foreign database with the `sqlite3` CLI. Both `list` and `import` must fail on it with the "another program" message and leave its bytes unchanged. Then it seeds a real book, XORs sixteen bytes of the fourth page's cell pointer area, and checks that `import` exits 1, says "is damaged", and leaves the file byte-identical.